With the PDU/TNC framing selected, the live ceiling on frames and bytes does nothing. The receiver keeps every complete piece so that any re-parse can decode it again, so the frame log and archive grow without bound during long reception. The ceiling should apply to every framing. A re-parse from the start should then decode only the pieces still held, and the separator count should stay correct.

Today `keepUnderCeiling` first asks the framing `letsOldestFramesGo()`. The PDU receiver answers false, so `KeepNewestFrames` never runs for it and the ceiling set through `setFrameCeiling`/`setByteCeiling` is ignored. The cause is the all-or-nothing question. A framing that re-decodes pieces from the archive has no way to bound what it holds, so it refuses. The fix is to let the framing bound itself instead of vetoing. I push the frame and byte ceiling into the framing through `setHeldCeiling`. I call it in the constructor and again in both setters, so the framing always sees the current values. After `KeepNewestFrames` trims the archive, I tell the framing the first frame id still kept with `oldestFramesDropped(m_state.frames.firstId())`. That way it releases pieces whose frames are gone.

The default framing hooks do nothing, so other framings behave as before apart from now being trimmed unconditionally, which they already were. The ceiling notice logic is unchanged. The test should cover several piece and byte ceilings, with and without frames dropped from the archive, and mix in source changes. It should check that a re-parse from the start decodes exactly what a full re-parse of the pieces still held decodes, and that the separator count still includes every separator.